The start-up sequence keeps two file-scope flags: whether the launch's Open event has begun, and whether a signal-driven quit arrived before it. Because they live for the whole process rather than with the application object, a second App in the same process, such as one a test creates, begins with whatever the previous one left. Each application object should begin from a fresh launch state.

Right now `launchOpened` and `quitAfterOpen` sit in an anonymous namespace in the startup code. `queueLaunchEvents` sets `launchOpened` before running `Event_Open`, so that a quit arriving while the no-preferences message is up can end that message box. `quitOnSignal` defers the quit, by setting `quitAfterOpen`, until the Open event has run, so that it does not save default preferences over the user's file. Nothing ever resets `launchOpened`. After one App has run, a later App in the same process would skip the deferral and quit before its preferences are loaded.

I'll move both flags into a small struct on App, reached through `app.launch()`, so they live and die with the application object. That fits the other work turning App into the owner of everything that lasts as long as it does. The logic stays the same: it still exchanges `quitAfterOpen` back to false after the Open event. A test should build two App objects in a row and check that a signal quit on the second one is still deferred until its Open event.